Setting a graphics screen mode today only checks the mode number. Nothing is built for the mode, so there is no framebuffer, palette, page set or character grid for drawing and text output to use. Once a mode is accepted, a real screen should exist for that mode, with its proper size, colour depth, font and text grid, and any extra pages the program asks for. It should last until the next mode set or process exit. Bad mode numbers must still fail with error 1 and leave any current screen alone. The window should carry a title taken from the program's file name.

Right now setScreenMode checks the number with a small validMode helper: 0 to MAX_SCREEN_MODE (21), minus 3 to 6. After that it only deals with whether a display driver starts. If none does, text stays on the process console and the call returns error 1. No state outlives the call, so the screen layer has nothing for pixel output, text cells, palette changes or key state to work on. That is the real gap. The mode number is checked, but nothing stands behind it.

I want a single owned object, ScreenState, that holds everything a graphics screen needs: pages, the framebuffer pointer, the row table, pitch, palette and device palette, colour map, dirty-row flags, text cells per page, key state, the blitter lookup table, per-depth pixel routines, and a glyph-row cache. The screen layer keeps it in one unique_ptr from one mode set to the next, and activeScreen() hands it out or returns null. I prefer this to scattering globals across files. Teardown then becomes one step: shut down the driver, then reset the pointer. Every buffer is a unique_ptr, so a partial build that runs out of memory just returns null and frees itself. For that reason the allocations use nothrow new.

The validMode check turns into a MODE_TABLE of ModeInfo rows. Rows 3 to 6 hold width -1 and row 0 is unused. One table then answers both questions, whether a mode is valid and what its width, height, depth, scanline size, default palette, font height and text grid are. Keeping the old predicate next to a separate table would put validity in two places. Depth is not always the table's figure, because the caller can ask for one. So I declare screenDepthFor(mode, requestedDepth, flags) to return the depth and colour mask. buildScreen derives bytes per pixel and pitch from it.

There are several edge cases. An invalid mode must return error 1 before anything is torn down, so the current screen stays as it is. If the screen is built but no driver starts, the screen has to be closed again before returning error 1, so activeScreen() reads null and text is back on the console. Modes 2 and 8 have scanline size 2, so the dirty flags are sized height × scanlineSize, not height. resetPalette must do nothing at depths above 8. Process exit needs its own path, closeScreenAtExit, which does not reset the console's text view the way a normal mode change might.

Other pieces have to change too. The console needs resetScreenColumn so that a graphics mode set zeroes the print-zone column, as a clear does. The window title comes from screenTitle(), which is the program file's name without its directory, cut at its last full stop, and computed once per process. I split out titleFromProgramPath so the rule can be tested without a real executable path. The driver interface header and the resource header are now included here for DisplayDriver and FontDesc. Callers of the old setScreenMode comment probably need a look to make sure nothing relied on the call being stateless.

Tests should cover the following. Modes 3 to 6 and 22 return error 1 and leave activeScreen() unchanged. A mode set with no driver available returns error 1 and leaves activeScreen() null. Mode 0 leaves no screen. titleFromProgramPath drops the directory and cuts only at the last full stop, so a name with two dots keeps the first one. resetPalette leaves the palette untouched above depth 8. For each valid mode, a built screen's width, height, columns and rows match its table row.